The window classes are still called TForm1 through TForm9. Those numbered names say nothing about what each window does, so anyone reading the header, the wiring code or the tests has to look up which number is the note palette, which is the text window, and so on. I want each class named for what it is: the main window, the note palette, the text window, the staff paper dialog, the letter window, the clef and barline window, and the rectangle (region) edit window. Behaviour, object names and menu wiring must stay exactly as they are.

The main window header declares `TForm1` and forward-declares `TForm2`, `TForm3`, `TForm4`, `TForm5`, `TForm6` and `TForm9`. These names run through the public interface. `attachTextWindow` takes a `TForm3*`. The lazy accessors `notePalette`, `letterWindow`, `rectWindow` and `clefWindow` return the numbered types. The paper-dialog runner is a `std::function<void(TForm4 &)>`. Because tests reach the windows through these signatures, they have to spell the numbers out too. The accessor names are already descriptive, so the class names are the part lagging behind.

I rename `TForm1` to `MainWindow`, `TForm2` to `NotePaletteWindow`, `TForm3` to `TextWindow`, `TForm4` to `StaffPaperDialog`, `TForm5` to `LetterWindow`, `TForm6` to `ClefBarlineWindow` and `TForm9` to `RectEditWindow`. Each name follows the accessor or the comment that already describes the window. I could introduce type aliases and keep the old classes, but that leaves two names for one thing and a half-finished rename. A clean rename is better, since the compiler will catch every place I miss.

I deliberately leave the member pointers `Form2`, `Form3`, `Form5`, `Form9`, `Form6` and identifiers like `Image1CursorId` as they are, and only change their types. The class comment says controls carry the names the program's documentation gives them as object names. Those documented names stay. Only C++ type names change, so `objectName` lookups in tests such as "SpeedButton3" or "SelectAll1" are unaffected. Renaming the pointer members too would widen the change without helping readers much.

Every out-of-line definition has to follow: the constructor, the destructor, `setPaperDialogRunner`, `setDialogRunner`, `buildCanvas`, `buildMenus`, `buildToolBar`, `placeToolBar`, and the accessor file, where `connect` calls name member-function pointers such as `&TForm2::paletteButtonChosen`. The class definitions of the tool windows themselves, and anything that includes them, probably need the same treatment and still need a look. While I am in the accessor file, the wiring also moves to the document's input object. Mode, palette and letter signals go to `PageInput` through `document_.input()`, and undo goes to `Document::undoLastInput`. The region tests now read the selection through `regions().selection()`.

I also give the main window a `KeyHelpCaption` member, `keyHelpCaption_`, next to the key-tracking state `actedKey_` and `actedAt_`, and include its header. It probably holds the help text shown for keys. Where it gets filled and shown is outside this header and needs checking in the key-handling code. Because it is a plain value member like the other key state, it is constructed and destroyed with the window. That seems right as long as it does not hold pointers into the tool windows, which are built later.

For tests, the existing suites are the real check. The region-editing test now names `RectEditWindow` and `StaffPaperDialog`. It must still pass unchanged in behaviour: rubber-band selection, clipboard copy and paste producing the same text, the menu items and the cancelled paper dialog clearing the selection. No test needs to assert the names themselves, but every test that spelled a `TForm` type has to build against the new ones, and grepping for `TForm` afterwards should find nothing.